When a message is larger than the SMTP server's announced SIZE limit, the error reads like "The message is 186234 bytes; the SMTP server takes at most 150000". The long raw numbers are hard to compare, and the limit has no unit at all. Both sizes should read the way a person says them, such as "186 kB" and "150 kB", while still clearly showing why the message was refused.

Right now TransmitMessage formats both numbers with snprintf as plain %llu, and only the first gets "bytes". I want a general helper in the platform text code that turns a byte count into readable text. It uses decimal units (kB = 1000). Below 1000 it prints bytes, with "1 byte" in the singular. Otherwise it rounds to the nearest tenth while that is under 100 of the unit, and to a whole unit from there on. When the whole value rounds up to 1000, it moves to the next unit, so 999,500 becomes "1.0 MB", not "1000 kB". I round with division and remainder, not by adding half the unit, so values near UINT64_MAX cannot overflow. EB is the last unit and always returns.

In the SMTP caller, two sizes can round to the same text, for example both "100 kB". That would give no reason for the refusal, so in that case I fall back to exact byte counts with " bytes" on each. The unit test should pin the boundaries: 0, 1, 999, 1000, 12,449/12,450, 99,949/99,950, 999,499/999,500 and UINT64_MAX. The Postfix test needs the exact-bytes wording and a guard that the size stays close to the limit. The scripted test should use a limit of 150000 and a body of about 186,000 bytes, which probably gives "186 kB" against "150 kB".